The fake dialog service used in tests records which item ranges the property dialog was asked to edit, but it never changes the staff. Tests of code that opens that dialog therefore cannot check what happens after the user presses OK and items are modified. Tests need a way to script what OK does to the items.

Today the fake's EditItems override ignores the staff it receives. It appends the first and last indices to editedRanges and returns answerOk. So a caller under test sees "OK" without any item changing, and the code that runs after a real edit stays untested. The fake already has an onEditItem hook for the single-item case. I'll mirror that with an optional callback for the range case that gets the staff and the bounds, so each test decides what the edit does. With no callback set, nothing changes, as now.

The callback should fire only when answerOk is true, because a cancelled dialog must leave items alone. The range should still be recorded either way. To do this I have to name the staff parameter. A test should set the hook, answer OK, and check the staff changed. It should also confirm that with answerOk false the hook never runs, while editedRanges still gets the range.